For a large seller, the momentum products list costs far more memory while it is built than the answer needs. Every catalog fact payload is parsed into a full JSON tree just to pull out a few fields. Every product title and every snapshot date is its own heap string, even though a design's title repeats in every marketplace and there can be hundreds of thousands of dates. I want the list built with much less memory and fewer allocations. The JSON output and the skipping rules for unreadable rows and payloads must stay exactly as they are.

Right now `add_catalog_products` steps each fact row and hands its payload to `product_of_fact`. That function builds an nlohmann tree with `read_json_value` and then looks up asin, marketplace, title or productTitle, and designId or _designId. Titles are copied into a `std::string` per product, and `attach_snapshots` pushes a `core::BsrSnapshot` with a freshly allocated `std::string` date for every snapshot row. With hundreds of thousands of snapshots that is one small allocation per date, plus a whole tree per fact that is thrown away at once. Those two things are where the memory goes.

For the payloads, I'll use `read_json_selected_members` with a fixed array of the six keys I care about, so no tree is built. The selection semantics have to match the old helper exactly. The primary key wins whenever it is present, and a fallback is used only if the primary is absent. A non-text primary therefore yields nothing and does not fall back. A non-text or missing asin skips the row, an asin that is not 10 characters after trimming skips it, and a missing or non-text marketplace means "US". The array is reused across rows, so I must make sure each read resets `found` for every member; that needs a look in the reader.

For texts, I'll make `ProductForMomentum::title` a `string_view` and switch snapshots to `core::BsrSnapshotView`. Both will point into a `std::pmr::monotonic_buffer_resource` owned by a new `MomentumProducts`, which travels with the products. The resource sits behind a `unique_ptr`, so moving the struct into `MomentumStream` keeps every view valid. I prefer this to interning all strings or keeping the old vectors, because a monotonic buffer frees everything at once and suits a build-once list. Titles get deduplicated through an `unordered_set<string_view>`, so a repeated title is stored once. Empty texts map to an empty view and allocate nothing.

There is a subtlety in `add_sold_products`. When a sale has no title, the title falls back to the asin, which lives inside the product about to be moved. So `add` takes the title separately, as a view, and keeps (copies) it before the product is moved into the vector. For the catalog path, the view refers into the reused member array, which is stable during the call. The rule of filling only a stored empty title stays as it is.

In `attach_snapshots`, snapshot rows of one product probably come in runs. I'll remember the previous row's product and its stored-texts key, and skip the map lookup while the key repeats. A `product_known` flag covers the first row; a row whose product is unknown (null) is remembered like any other. The core needs a `BsrSnapshotView` overload of `analyze_bsr_momentum_internal`. The existing `BsrSnapshot` overload converts to views, and `Observation` keeps a `string_view` date. `snapshot_entry` and `order_snapshots` switch to the view type, and so does `momentum_entry`'s use of the core.

Tests should pin down that the output stays byte-identical for several kinds of payload. These include: a title present as a non-string (no fallback to productTitle); designId missing with _designId present; a missing marketplace defaulting to US; an invalid payload or short asin skipped. Two more cases matter. A sold product without a title should get its asin as the title and come out intact after the move. The same title across marketplaces should resolve to one buffer copy. Snapshots interleaved between products should still attach correctly despite the run shortcut.